The test helper that drives the fake link server has no way to make the server stop reading for a while, or to start it with a small queue. Tests are coming that show a crowd of connections on a link server's frontend must never cost another client its requests. Some of them need a peer that holds back or has little room, and today the helper cannot ask for either.

FakeLinkServer starts the Python script fake_link_server.py as a background process, reads its port, and sends it text commands through thin wrappers: send, silent, delay. The constructor's comment lists the script options callers may pass in extra: --address, --model, --answer REQ=REPLY and --port. New tests about crowds and backpressure need the peer to stall for a given number of milliseconds and to start with a small queue. The script probably gains a "pause" command and a --small-queue option. That script still needs a look to confirm both, and to confirm whether a pause stops reading or only stops answering.

The smallest fit is to follow the existing pattern. I add pause(int ms), shaped exactly like delay, which forwards "pause <ms>" through command and returns its bool. The option goes through extra like the others, so it needs no new parameter, only a mention in the comment. A test should check that a pause really holds the peer back for about its length and that it then recovers.